Right-clicking a numeric edit still offers Undo and Redo, and choosing Paste from that menu inserts the clipboard text without the usual range and format check. The context menu should drop Undo/Redo and route Paste through the same check as keyboard pastes.

In contextMenuEvent I take the menu from createStandardContextMenu and look for the standard entries by their objectName, comparing it with "edit-undo", "edit-redo" and "edit-paste". The problem is that those names evidently never match, probably because the Qt build in use does not set them on the actions. So nothing is removed, and Paste keeps its stock connection, which bypasses pasteChecked. Something else has to identify the entries. The one stable part of each action's text is the shortcut after the tab. I can compare that part with QKeySequence's Undo, Redo and Paste, rendered as NativeText, which is how Qt formats it there. The translated label before the tab can't be relied on.

Separators and entries with no shortcut give an empty string after the tab, so I skip them. Undo and Redo are removed from the menu. Paste is disconnected and reconnected to pasteChecked.

A test should open the menu with a QContextMenuEvent and find the QMenu child. It should check that no action carries the Undo or Redo shortcut and that a Paste action exists. Then it sets the clipboard to "-100" on a -50..50 edit and triggers Paste. The text should stay empty, and the balloon should show rangeText.